Only some load paths reject a fixed-size record whose size on disk differs from its class's size. The entry-detail Load and LoadNext check it, but other ways of loading the same record do not, so a wrong-sized tuplet can be saved back padded with stale bytes or cut short. Every load of a fixed-size class should reject such records. Tuplets should also be loadable and savable with their own known tag, size and version.

Today LoadCurrent calls LoadKData with Tag(), the capacity and Version(). It stores the raw reported count in HostCount and clamps DataSize to the capacity. Only __MCEntryDetail's LoadWhole compares HostCount with LoadSize(), so only Load and LoadNext there refuse a wrong-sized record. Anything else that goes through LoadCurrent, probably Reload among them, accepts a short record. A later Save then writes the full SaveSize() from a buffer still holding the previous record's tail. I want the check inside the one load path itself, driven by a RecordSize field that a fixed-size subclass sets and that stays 0 when sizes vary. The compare uses the raw count before clamping, so a longer record is refused as well. HostCount and LoadWhole go away.

I also split LoadCurrent and Save into protected LoadIntoData and SaveData, which take tag, capacity or size, and version as arguments. MCTuplet's walk can then use kTag, TupletDefinition::kSize and kRecordVersion directly. The document guard moves into SaveData so both paths keep it. LastIndex's probe must clear RecordSize, because a record of another size still occupies an index. Tests should cover these cases:
- a wrong-sized tuplet fails Load, LoadNext and Reload, leaving DataSize 0 so Save refuses
- LastIndex still counts that record
- a correctly sized tuplet round-trips